In Ardour the plug-in's tempo sync goes dead whenever its MIDI input is left unconnected. Ardour only feeds an atom input that accepts MIDI while that MIDI is connected, so time:Position never arrives. The transport position should reach the plug-in even with no MIDI hooked up. Sessions saved before this fix must keep the same port indices.

Right now Instance::run builds one EventReader over mEvents, the single atom sequence that carries both MIDI and time:Position. deliverEvents walks it to hand MIDI to the plug-in before each piece and to cut pieces at position events. Ardour feeds an atom input that takes MIDI only while its MIDI is connected, but it always feeds an input that takes time:Position alone. So I'm adding a second atom input, mTransportEvents, for the transport only. It goes last in the port list, after the audio outputs, so that ports in sessions saved before it existed keep their indices. run then reads both sequences through a MergedEvents built from two EventReaders, and deliverEvents takes that instead of a single reader. I'd rather merge in frame order than run two passes, because a position on either input has to be able to end a piece, and the MIDI still has to go out before the piece it falls in. The existing rules should carry over: events stamped out of order count at the piece start, and late ones count at the last frame.

Still to do: the port connection code must handle the new index, and the TTL must declare the new port. The test harness now forges one sequence per input and matches ports to inputs by MIDI support. Tests should check that a position arriving only on the transport input syncs and splits the block, that positions interleaved across both inputs arrive in frame order, and that a misaligned buffer still works on both inputs.